The command-line tools refuse any AVI whose index is missing or unusable, even when the movie data is intact. This is common for recordings cut off by a crash or a full disk. Today `info`, `verify` (for the source), `split`, `clip` and `join` all fail on such files. They should instead work from an index built from the movie's own chunks. The user should be told when this happens, and whether a cut-off tail was dropped. `info` should report it in both its text and JSON output.

Today RunInfo constructs TZendra with only the file name. That means the default policy, which refuses a movie whose index is missing or cut short, so `info` gives up on exactly the damaged files people most want to inspect. The engine now takes a TIndexRebuild argument and records IndexRebuilt and RebuiltFromCutOffMovie. The CLI side needs to opt in. For `info`, I pass the command-line rebuild setting (kIndexRebuild, from the shared RebuiltIndex header) and call TellRebuiltIndex right after opening, so the notice is printed the same way as in `verify` and `split`.

I choose a fixed rebuild policy for the CLI rather than Ask, which the GUI uses. A terminal tool shouldn't stop to prompt, and its scripted use needs a predictable result. The job commands get the same behaviour through RebuildIndexesIn(hooks), so the second open inside the job rebuilds too. Otherwise `split` could pass the first check and then fail inside RunSplitParts. Join members inherit the policy through IndexRebuildPolicy. `verify` only rebuilds the original source; the output under check still opens with the default policy, since a rebuilt index there would hide a real defect.

The report should say so plainly. PrintText adds an "Index:" line, with a clause when the movie was cut off and only complete chunks are kept. PrintJson adds "index_rebuilt". Tests should pin these down: a file with no idx1 gives index_rebuilt true and the text line; a truncated movi list mentions the cut-off clause; an intact file still reports false and prints no extra line.